When the outlet set in the project file lies outside the watershed mask, the run stops with only a generic paragraph. Users cannot tell which project file, which mask, what outlet values were read, or that a missing OUTROW or OUTCOL card silently becomes 0. The message should say all of this.

Today read_elevation_map prints a fixed paragraph telling the user to check OUTROW and OUTCOL, then sets err_stop. It never says which outlet row and column were read, which mask file they were checked against, or how big that mask is. A forgotten card is the hardest case to spot, because the value quietly defaults to 0. I want one more error line after the old paragraph. It gives the project file when run_project_path is set, the outlet, the mask name with its rows and columns, and a hint that a card not given leaves 0 whenever outrow or outcol is 0. I keep the old paragraph so existing output does not break. When no project path is known, the prefix is left out entirely.

The unit test for the outlet outside the mask has to pin two things. First, the plain line for OUTROW 1, OUTCOL 1 with no hint. Second, the line with the hint once the OUTROW card is removed. In the end-to-end table of bad inputs, a "no OUTROW card" case on the tiny project should show the full line, with the "project file tiny.prj: " prefix, OUTROW 0, OUTCOL 4, and the mask tiny.msk at 3 rows and 4 columns.